Several voice tests build their noise sample by hand. Each one sets channels, bits and sample rate, then calls noiseValues with the same bit-depth-dependent amplitude rule. The copies can drift apart and add clutter. Each test should state its sample in a single line.

Right now the block/run-boundary test fills a SampleData field by field. It copies the row's channels and bits, sets sampleRate to 37000, and fills values with noiseValues over 2500 frames times the channel count, using seed 3. The amplitude is 30000 for 16-bit and 1 << 30 otherwise. The pitch-moving run test in the other voice test file repeats the same block, with 6000 frames and seed 5. The amplitude choice is the piece most likely to go wrong if one copy gets edited, so I want it written in one place.

I'll add a shared helper, probably noiseSample, that takes channels, bits, sample rate, frame count and seed. It should compute the value count as frames times channels and pick the amplitude from the bit depth. Each test then gets a const SampleData from one call. The helper has to live where both test files can reach it, so I still need to check which shared test-support header they both include. The 37000 comment about increments between frames stays on the new line. The resulting values must be exactly what the old inline code produced, so the existing assertions keep guarding behaviour unchanged.